Every time the loan calculator saves amortization or comparison values, it immediately flushes the preference store to disk. Callers want to batch several writes and persist once at a point they choose, instead of paying a synchronize cost on every write.

Right now both writeAmortization and writeComparison set a series of keys on m_store (dates, interest strings, last currency symbol, last locale) and then call m_store->synchronize() at the end. So any caller that writes both sets of values, or writes repeatedly while the user edits, forces a flush each time. I want the write methods to only stage values, and a separate public save() to do the flush. I could have added a flag to each writer to skip syncing, but a distinct call is simpler and lets callers group any number of writes. save() guards against a null m_store, since the writers dereference it directly and save may be called at teardown or before setup.

Callers of the writers now need to call save() when they want persistence, such as on leaving the screen or backgrounding. I still need to find each of them. The header also needs the new declaration. A test should check that writing alone does not call synchronize, that save() calls it once, and that save() with a null store does nothing.